Opening a report, pressing the filter button or clearing the filter reads the whole report before the window responds again. On a large database the window freezes for the whole read, with no sign of progress and no way to stop it. The reading should happen without blocking the window. A progress line should show while a report is being read, and the user should be able to cancel from it. Closing the report mid-read should just close it. A read that fails should still show its error, and the window should stay usable afterwards.

Today `TReportFrame::RefreshTable` calls each report's `FetchList()` directly, then refills `RxMemoryDataExItems` and the grid in one go on the GUI thread. `FormShow`, `ButtonFilterClick` and `ButtonFilterClearClick` each clear `FFilterSQL` and call `BuildFilter()` first, so each report keeps its filter in shared member state that the fetch reads. The fetch is a plain synchronous call on the GUI thread, and that is why the window hangs: nothing can repaint or react until the query finishes.

I want to split a refresh into two halves. The report hands back a reader: work that can run on a worker and count rows through a `TReadControl`. That work produces a `TKeepRows` callable, which stores the rows into the report's members on the GUI thread. The frame owns the read object `FRead`. Its completion callback ends the progress line, keeps the rows and calls a new `ShowRows`, which does the grid refill the old `RefreshTable` did and then emits `RowsShown`. Its error callback ends the progress line and rethrows into `GuardedCall`, so failures still reach the user. The separate keep step matters because the worker must never write into members that the grid reads. That rules out keeping `FFilterSQL` as a member. Each report should build its filter as a value when its reader is made, as the shift report does with `FilterSQL()`. The frame's handlers then just call `RefreshTable`. For the entries report, `TDModule::EntriesReader` gives a worker-side read on its own connection with bound parameters. The shift report reads its few rows up front and only defers the keep.

The edge cases are these. Cancel from the progress line calls `FRead.Cancel()` and ends the line, leaving the previous rows in place. The destructor calls `FRead.Stop()`, since a window deleted on close has nowhere to put late rows. A refresh started while another read runs depends on what `Start` does with the old read, and that still needs a look. Every report subclass has to drop `BuildFilter`/`FetchList` for the new reader hook, and each of them still needs a pass.

Tests should pin down several things. `RowsShown` fires once the grid holds the fresh rows. A cancelled read never changes the grid. A failing reader surfaces its error and hides the progress line. Closing the frame during a read neither crashes nor delivers rows. The manager's shift report still shows only his own shifts on first show.